Reading the gun lists and the character catalogue copies every entry line into a scratch buffer, turns its TABs into spaces and trims it, all before any word is taken from it. For lists with many lines this is wasted work on every load. I want entries split into words straight from the list's bytes, with the copy made only for the part of the line that is kept as text, such as a description or a name. The ids, skins, names and descriptions that come out must not change.

Today forEachEntry assigns each line to a reused string, runs applyTabRule on it, trims it with trimSpaces, and hands the callers a view of that buffer. The view is only good until onEntry returns. The callers then pull words off it with sGetToken and copy what is left into Desc or Name. So every line is copied once, even though most of it is only read word by word. That copy exists only so that TABs act as spaces. The same effect comes from treating space and TAB alike while scanning the original line. Only the final remainder needs the TAB rule applied for real, because it is stored as text.

I will put a small word reader over the raw line. It trims blanks (space and TAB) at both ends, and its next() copies sGetToken's rules: the word runs up to the first blank, and the rest is trimmed. When no blank is left, the word is the whole rest and the rest stays as it is. That last rule matters. A one-word gun line must still get Desc equal to its Id, and a short catalogue line must behave as before when dropWords runs past its end. I still need to confirm that applyTabRule does nothing beyond turning each TAB into a space. If it does more, tokens read from the raw line could differ from the old ones. The gun-list and catalogue lambdas, and dropWords, will take the reader instead of a string_view.

Tests should cover:
- words separated by TABs or by runs of mixed blanks;
- leading and trailing TABs;
- a line of only blanks, which must be skipped;
- a one-word line;
- a catalogue line with fewer than eight words;
- a name with an inner TAB, which must come back with a space in its place.